The fuzzing harness and the test runner each create their own throwaway HOME folder, with separate hand-written code that behaves a little differently in each. The harness should use the same shared temporary-home setup as the tests, so that both keep the real home untouched in the same way.

Today startFuzzingRuntime reads TMPDIR, falls back to /tmp, and builds a talvik-fuzz-home-XXXXXX pattern. It calls mkdtemp and aborts if that fails, then points HOME at the result with setenv. It registers an atexit handler that deletes the folder recursively. The test main did much the same with a fixed /tmp pattern. Now that a shared TemporaryHome helper exists under tests/support, the fuzzer should use it too instead of keeping a second copy of that logic.

I allocate it with new into a function-local static pointer and delete it from the atexit handler. That keeps the existing shape of a folder made at startup and removed at exit, with the juce runtime still started afterwards. Some details now depend on TemporaryHome, and they still need a look: whether it honours TMPDIR, what it does when creation fails, and whether it restores HOME when destroyed. The fuzz target's build also has to be able to find the tests/support include.